The demo writer that fills a folder with sample recordings for each recorder family leaves out three kinds of recording: the frame library's elementary streams, the .svr groups, and the device-typed .h264 groups. Anyone trying the plug-ins by hand has to find such files elsewhere. The demo tool should write a set of each kind, every set in its own folder, and print a short line describing each one.

Today main writes the Dax, Partner, Qor, Wuv and Zek demos under the chosen folder. For some of them it prints each recording's path relative to that folder, its channel and its frame count. Fixture writers probably exist for the other three formats, since the plug-in tests use them. ojufixture::WriteOjuDemo returns recordings with path, channel and videoFrames. molkfixture::WriteSvrDemoGroup and nirkfixture::WriteNirkDemoGroup each return a group with a channels list whose entries carry keyFrames. So the need is mainly to call these from the demo and report on what they produced, rather than writing new stream code here.

I follow the existing pattern. For oju I loop over the recordings and print one line each, as for the formats before it. For the svr and h264 groups I print a single summary line: channel count, the key frames of the first channel, and what side data the group holds. I pass default options ({}) to both group writers. Taking the key frames from channels.front() assumes each group has at least one channel, which these demo writers should always guarantee. The new headers go in alphabetically. The existing catch still reports failures. A quick run should show the three new folders appear under the output folder.